The scanner's messages to standard output misbehave in three ways. When other threads use stdio at the same time, their output can get mixed into a batch of messages, or be lost or written twice. After the scanner writes to a file descriptor directly, ftell(stdout) is wrong and later stdio output can land in the wrong place. When a write fails, yylex keeps scanning, so an endless input never returns. The rules for yyin before the first yylex are also unclear. I want these fixed and the header to describe the behaviour exactly.

Today the header says every scanner routine runs on one thread and that the messages go out after what the program already wrote through stdio. If stdout has a file descriptor they go by write(2); if not, they go through stdio and a flush. Nothing is said about other threads. In practice the scanner drains or flushes the bytes stdio holds and then writes behind stdio's back. Another thread's fprintf can land in the middle of that sequence, inside a batch. If it runs between the drain and the write, its bytes could also be dropped or emitted twice. I need to check exactly which steps the implementation takes, but the gap is plain from what the header promises.

The fix I want is to do the whole sequence while holding stdio's lock on stdout: drain the held bytes, then write the batch. With the lock held, other threads' output comes before or after a batch, never inside it, and the buffer cannot be changed while we empty it. This is the obvious choice over adding our own mutex, which the program's threads would never take. The header will then say that the scanner's routines are still single-threaded and not reentrant, but that other threads may use stdio meanwhile.

The second fault comes from writing by write(2). The descriptor's offset moves forward, but stdio's cached position does not. So ftell(stdout) reports a stale value, and on a seekable file a later stdio write may go to the wrong offset. After each write(2) batch I will give stdio the descriptor's current position, probably with an lseek query followed by a seek on the stream under the same lock. For a pipe or terminal the query fails and there is nothing to fix up, so that failure must not count as an error. Streams without a descriptor still go through stdio and a flush.

For signals, the header keeps its current rule: an interrupted read or write of the messages resumes where it stopped. It should also say plainly that with the GNU C library the scanner writes stdio's held bytes itself, so a signal loses none of them. Every other C library uses its own fflush, which a signal can interrupt, and then those bytes are lost and the failure is recorded.

The third fault is in error handling. A failed write already sets stdout's error indicator at once, but scanning goes on, so with an endless input yylex never returns and the caller never gets to check ferror. I will make yylex return 0 at the end of the token in hand once a write has failed. That token's action finishes first so the buffer state stays consistent, and a later call resumes normally. The yylex comment needs this third return condition, and the stdout comment must say that what failed is lost.

The yyin comment is vague about the first call. It should say that yy_load_buffer_state also sets yyin. If no buffer is current, the first yylex builds one for yyin, or for stdin if yyin is null. A buffer made current earlier brings its own stream instead, and a buffer created without one reads nothing until yyrestart or yy_init_buffer plus yy_load_buffer_state attaches one. I should check that the code matches this. Tests should cover: a second thread printing while rules emit, with no interleaving inside a batch and no lost or doubled bytes; ftell(stdout) matching the file size after messages to a regular file; yylex returning after a write to a closed descriptor with ferror set, even on endless input; and a buffer switched in before the first yylex reading its own stream.